The README's sample [Porty] section has trailing comments such as "COM1=/dev/ttyUSB0   ; the till's printer". Today the INI reader keeps that comment as part of the value, so the documented example gives wrong port settings. Trailing comments after a blank should be ignored. A ';' that is part of a device path must stay.

IniValue trims the text after '=' and, if it is wrapped in matching single or double quotes, strips the quotes. Apart from that it returns the whole rest of the line. So an inline comment ends up in the device name or in a number that ReadPortSettings then has to parse. The README example is written that way, so anyone who copies it gets a broken configuration. I'll treat a ';' as the start of a comment only when a blank comes right before it (checked with IsBlank), then trim what is left. I won't cut at the first ';' anywhere, because a path like /dev/serial/by-id/usb;1 has a semicolon with no blank before it and must survive whole. A quoted value returns straight away with its quotes stripped, so a quote is the way to keep a literal " ;" in a value.

The test should read the real README, take its [Porty] block up to the closing fence, and check device /dev/ttyUSB0, baud 9600, no flow control and the printing and report timeouts. That way the docs and the parser can't drift apart. A second case should pin down the no-blank ';' path.